Several buttons on the phone app's screens do nothing. The contact list's "Call %s" entry and its per-contact call action lead nowhere. So does a long press on a call button in the contact detail screen. The menu's Options entry is also dead, even though the options screen now exists. The dialer and options screens are available, and these entry points should open them. A call started from a contact should show that contact's name. A call to a bare number should show the number. Until this works, users cannot start a call from the contact screens at all.

Today openOptionsScreen has an empty body with only a SCREEN-PENDING comment. contactDetailRoutes leaves the long-press call route unset, and contactRoutes leaves both call and callContact unset. The contactRoutes comment says the list only records the route in its dump and nothing else happens. The options screen and the phone call edit panel now exist, so the stubs can be wired. For options, openOptionsScreen can call goToOptions from the options panel header. That is the same pattern goToDialpad and the other helpers use.

The dialer does not fit showScreen the way the SMS panel does. PhoneCallEditPanel::open takes a parent window and a host control. The design is that it covers the main screen and nothing else, and the main screen comes back when the dialer closes. So I want one goToDialer(contact, number) helper. It hides the contact detail and SMS panels, makes contactContainer visible, and opens the panel over that container. The title is contact->record().firstLine when there is a contact and the number when there isn't. All three routes funnel through this helper: editBeforeCall on the detail screen, call, and callContact. I could open the panel straight from each lambda, but the visibility handling would then be copied three times and would drift.

There are two edge cases. If contactContainer is null there is nothing to host the dialer, so the helper returns early. That probably happens before startup has built the screens. A contact with an empty phones list has nothing to dial, so that also returns early. I don't reject an empty number when there is no contact, because the dialer is an edit panel and the user can type one. The caller owns the number, and passing it by const reference is enough.

The SCREEN-PENDING comments have to shrink so they only name what is still missing. For the detail screen that is the note page and the contact editor. For the list it is the add and edit contact dialogs behind "<New Contact>" and "Add %s". Tests should check three things. First, triggering call or callContact opens the dialer with the expected title. Second, the detail and SMS panels are hidden and the contact container is visible. Third, a contact with no phones opens nothing, and the Options menu entry reaches the options screen.